Telemetry records carry only the eight-character clock text of the latest time frame. Nothing gives the absolute instant the satellite reported. The archive and its exports need that instant as a real UTC time so that frames from different logs can be ordered and matched. When the text doesn't parse, the record should simply have no instant.

Today DecodePass::HandleTime keeps lastTimeText_ and timeMarkPos_. It cuts the date, clock and year out of the text at fixed offsets (8, 19 and 28 past the mark) to feed the display. HandleTelemetry then copies just the clock substring into each record. There is no parsed instant anywhere. I want to parse the clock text once per time frame and cache the result as an optional satelliteTime_ next to lastTimeText_. The alternative is parsing in every telemetry handler, but telemetry frames outnumber time frames, so caching is cheaper. I also expose the cached value through a SatelliteTime() accessor.

The value stays empty before the first time frame. It also goes empty when the text lacks the mark or names an impossible date or a wrong weekday. This way a bad time frame never carries a stale instant forward. The offsets move into shared constants so the parser and the display slicing agree. Each TelemetryFrame gains an optional satelliteTime. Tests should cover a valid text, a malformed one, a wrong weekday, and telemetry that arrives before any time frame.